Resumable MongoDB imports whose rows carry their own "_id" are announced to the checkpoint only one batch at a time. The reason is that a duplicate-key error on such a row could belong to some other document. This makes them slower than runs with generated ids. Those rows should also be sent well ahead of the checkpoint. After an interruption, a duplicate should count as already stored only when the collection holds that exact document. Any other duplicate should fail.

Today the converter asks the writer ResendsOnlyItsOwnRows(). For Mongo that is true for upserts and for inserts whose "_id" the writer makes. It is false when the key comes from columns or document fields, because a refused duplicate there could be another document. The answer gates two things: StartResumableRows treats an item that may have started unrecorded as possibly stored up to the int64 maximum, and FlushBatch passes the flag to BeforeSending, which picks the wide announcement window. The Mongo writer now keeps the encoded document of each own-id row that falls between MaybeStoredFrom and MaybeStoredTo. It then settles the duplicates among those rows by querying the collection with $in on their "_id" values, at most 1000 per query, and compares what is stored. So the question changes to whether a resent row is recognised, which the writer can answer for every non-element mode. I rename the virtual to RecognisesResentRows and use it at both call sites. Keeping the old name would no longer describe what it means.

Element mode stays false. A test should resume after a kill with own-id rows and check two outcomes. An identical stored copy must count as stored. A different document under the same "_id" must fail and not be counted.